Test helpers that stand up a report run each wire the four process-wide pointers (report settings, print state, styles, object adapter) to their own members by hand. They also have to clear those pointers in the right order on teardown. This is repetitive and easy to get wrong: a forgotten reset leaves a dangling pointer for the next test. The run should be created and published to the windows as one unit, the way a real run is, and undone automatically when it goes away.

Right now this TReport holds a TvlxReportSettings, a TvlxPrintSettings, a TRptStyles and a TObjInfo as separate members. Its constructor points RptSettings, PrintSettings, RptStyles and ObjInfo at them, and its destructor nulls them again in reverse. The fixtures for the run tests, the adapter tests, the Wine adapter test and the golden-report cases do the same by hand, each in a slightly different way. The root cause is that nothing owns "a run" as a whole. I'll include engine/VLMXGbl/Run.h instead of three of the separate headers. TReport then holds a TvlxRun, with a TvlxRunScope built on it to do the publishing and withdrawing.

I keep Settings, Run, Styles and Info as references into TheRun (Info via Adapter()), so the code already using them doesn't change. Member order matters. TheRun has to be constructed before Scope, and the references bind after both. Vlx is declared before TheRun, so it is destroyed after the scope unpublishes. That is probably fine, but it's worth a look in case Vlx's destructor reaches the globals. The hand-written constructor and destructor go away, and TReport() becomes defaulted; copying stays deleted. Fixtures that renew the adapter per run switch to RenewAdapter(). A test should check that the references are live while the report exists and are cleared afterwards.